The entry fields (text, integer, number, truth value, key) always draw through the global current screen driver. A caller cannot make an entry work on a particular screen, such as a test double or a second driver. This differs from how entries already take their keys from the keyboard they are run with. Frames, text windows and forms are moving to explicit screen and keyboard dependencies, and entries should follow. Each entry should draw, place its cursor and set cursor modes on the screen it was created with. Editing behaviour should stay the same.

Today every drawing operation in Entry calls theScreen(). This covers beginEdit, which reads the start column and row from the hardware cursor, writes the text, places the cursor and sets the cursor mode. It also covers placeCursor, writeAt and hideCursor. The Backspace and Del branches of editKey write a trailing blank after redrawing the tail, and Ins toggles insertMode and switches between block and underline cursors, again on theScreen(). The keyboard is already passed in to beginEdit and editKey. The screen is the one hidden global left in this class, and that is why an entry can't be pointed at a chosen driver.

I'll give Entry a Screen& member that is set in its protected constructor. Each derived entry's constructor then takes the screen and forwards it, which TextEntry shows. I could pass the screen into beginEdit and editKey the way the keyboard is passed. But placeCursor, writeAt and hideCursor would then all need it too. Also, an entry belongs to one display for its whole life, while the keyboard is a per-run concern. Keeping a reference member matches what Frame, TextWindow and FormField now do. The local Screen& variables in beginEdit and writeAt go away, and every call goes through screen_. The clamping of position_ and the width_ handling don't change.

Every constructor call site has to change. That includes each derived entry type and wherever entries are built for forms. Form now holds a screen, so it can hand that screen to the entries it creates. Code that builds entries elsewhere probably needs a look too. The header gains a forward declaration of Screen, and its top comment should now say that entries draw on the driver they are made with. Because the member is a reference, entries can't be copy-assigned anymore. That probably doesn't matter, since they live behind unique_ptr.

A test should build an entry on a recording fake screen with no global driver installed. It should then check three things: that beginEdit reads the start position from that fake and writes the text there, that Backspace and Del write the trailing blank to it, and that Ins and hideCursor change the cursor mode on it.